Several source lines in the minimal SDL program, such as the window and renderer creation in main, run past the column limit the rest of the codebase keeps to. They should be rewrapped to fit that limit with no change in behaviour, so the code matches the project's formatting and reads consistently.

Right now main in the minimal SDL program creates the window with SDL_CreateWindow, centred and sized kFrameWidth by kFrameHeight with the high-DPI and resizable flags, on a line that overruns the width limit. The accelerated SDL_CreateRenderer call, guarded by a window check, is also too long. Other files in the project are being rewrapped to the same narrower column, so this file should follow. Nothing is broken at runtime; the problem is only formatting.

I'll break each declaration after the equals sign and put the initialiser on a continuation line indented four spaces. The SDL_CreateWindow arguments are aligned under the opening parenthesis. The arguments, flags and ternary stay exactly as they are, and so does the fallback to a renderer with flags 0. I won't restructure the logic, for example by splitting the ternary into an if, because a pure reflow keeps review trivial. No test needs to change. The check is that the program still builds and that a formatter run leaves this file unchanged.